The compose window has only bold, italic and underline on its format band. The rest of the old mail editor's tooling is missing. There is no font or size choice, no alignment, and no smileys. A message cannot be given a background colour or image. You cannot insert the date and time, load or save the body from a file, preview the HTML source, or print. The source editor has no completion lists and there is no variable replacement. Users moving from the old program expect these tools, and queued messages should carry the chosen smileys and background.

Today buildMenus makes the bold, italic and underline actions as locals. One lambda on currentCharFormatChanged sets their checked state. toggleMode and toggleSourceEditor each flip formatBar_'s visibility in their own way. Nothing else touches the format band, and the window keeps no state for font size, background or completion. htmlText sits in the anonymous namespace of the window's source file. It converts the editor's HTML to cp1252 and keeps characters that cp1252 lacks as character references.

The tools need somewhere to live. I move them into a second source file, compose_window_tools.cpp, so the main window file does not swell. That means htmlText has to be declared in the header and moved out of the anonymous namespace, because saving the body as HTML and printing both need it there. The three format actions become the members boldAction_, italicAction_ and underlineAction_, so that readBackFormat can refresh them together with the alignment actions, fontBox_ and sizeField_. That replaces the lambda. buildMenus then calls buildTools to add the rest of the band.

Visibility now depends on three things: plain mode, source mode, and the code menu that only makes sense in the source editor. So both toggles should call a single updateModeControls instead of each setting the bar's visibility. The smileys ship as Qt resources in the static library. Q_INIT_RESOURCE cannot sit inside a namespace, so a file-scope helper runs from the constructor.

insertSmiley(n) accepts 0 to 20. It copies "smile/<n>.gif" into the program directory, attaches it and inserts an img referring to the bare file name. Any other n, such as 21, must do nothing. The background is a choice between a colour and an image, and setting one clears the other. backgroundImage() holds the attached file's bare name, and backgroundColourSet() reports the colour. When the message is queued, the body carries either background="name" or bgcolor="#rrggbb", never both. stepFontSize clamps the size between 1 and 7 and starts at 3.

For source completion I keep a QTimer and the pending compose::CompletionList. Keeping it means a delayed list knows which list to open. In the source view it prints the source with highlighting and line numbers, otherwise the document. The header needs forward declarations for QColor, QString, QFontComboBox, QPrinter and QTimer, plus compose_tools.h for CompletionList. The texts file gains the band's tooltips and the background dialog's strings.

Tests should queue a message carrying a smiley and a background image, then check for background="fond.png" and <img src="5.gif" in the HTML with no bgcolor. A second message should switch from the image to a colour and carry bgcolor="#1234ab" without a background attribute. The smiley case should also confirm that all 21 resources load as images and that 21 is ignored. Another test should step the size past both ends and stop at 7 and 1, then check that moving the selection reads the format back into the band. The preview needs the web views set up before the application starts, which belongs in the test's initMain.